The fault-injecting FUSE volume that the fault tests mount no longer matches how the updater writes firmware. The updater now writes the new image beside the old one and gives it the firmware's name only once it is complete. Every write, sync and read-back fault still aims at the final firmware file, so those failures are never exercised. The volume also cannot fail that last renaming step. It cannot make a write slow enough to interrupt. It cannot look too small to hold the old and new images side by side. The volume needs to cover all of this again.

Today faultfs decides almost everything by matching the path /firmware.bin. `create` returns EROFS for it under create-erofs. `write` sets `written` and caps the room for write-enospc and write-64k. `fsync` fails for fsync-eio, and `read` fails or detaches once `written` is set. `unlink` carries unlink-eio, detach-on-unlink and the plant faults. `statfs` just passes the backing folder's numbers through. There is no `rename` operation at all. Going by the new test expectations, where a failed sync, read-back or write leaves OldFile, the updater probably writes /firmware.new first and renames it over /firmware.bin. That means the write-side faults currently hit a file the updater never writes directly, and they test nothing.

The fix is to split the faults by which file they concern. I add a `newFirmware` check for /firmware.new. Create, write, fsync and read key on it. The `written` flag is now set by writes to the new file, so read-eio and detach-on-read still trigger only on the read-back. The delete faults stay on /firmware.bin, because the old image is still what gets unlinked, and fsyncdir-eio stays on the root folder. I could have matched both names everywhere. That would blur which step actually failed, and the test rows need to tell "failed while writing the new file" apart from "failed while deleting the old one".

I add a `rename` operation that passes through to `renameat2` with the caller's flags. It returns EIO only when the target is /firmware.bin under rename-eio, so the updater's final step can fail while every other rename still works. I add slow-MS for a test that interrupts a write in progress; the test file now includes csignal, probably for that. Each write to the new file sleeps that many milliseconds, parsed with `atol` from the text after "slow-".

The size suffix is the subtle part. The delete-first faults only make sense if the updater believes old and new cannot both fit; otherwise it never deletes the old file before writing. So FAULT may carry @KIB, split off in `main` with `atoll`. `statfs` then reports the free room as that size minus the space taken by regular files in the backing root. The space counted is `st_blocks` times 512, and the room left is floored at zero and divided by `f_frsize`. I use `fstatat` with AT_SYMLINK_NOFOLLOW so a planted link does not count its target's size, and I skip anything that is not a regular file. Without a suffix, `sizeKiB` stays -1 and `statfs` passes through as before. This only shapes what the updater sees as free room. Actual writes are still limited only by the write faults, which is enough for rows like write-64k@288. A malformed number after '@' would parse as 0 and report no room, which is acceptable for a test tool.

The usage comment at the top has to be rewritten to group the faults by file and to document both the @KIB suffix and slow-MS. The rename callback also has to be registered in `ops`. Adding the needed headers for opendir, atoll and friends is part of this too.

Tests should pin down the new outcome of each row. Delete-first rows with @288 (unlink-eio, create-erofs, write-enospc, write-64k) should leave no firmware file. write-64k without a size should leave the old file. fsync-eio, fsyncdir-eio, read-eio and rename-eio should leave the old file, and detach-on-read should stay Unknown. It is also worth checking that `statfs` with a size reports less free room after the old image is removed and the new one is being written.